The step comments in Timer_SendingTimer are numbered "1." to "4.", and the same style of numbered or bare-number comments appears across the codebase. The numbers add nothing, can fall out of step with the code, and make it harder to edit. The wanted outcome is plain descriptive comments with the numbering dropped.

Timer_SendingTimer handles its cases in a fixed order. If ComPortError is set and Timer_Connect is not enabled, it reopens the port when Port_Exists says it is listed. If TX_Frame[1] is 0x21, the probe is resent. If Frame_Pending is set, the armed frame goes out. Otherwise the code handles the missing reply using Sent_Frame. Each block carries a comment with a number in front. The early returns already make the order clear, so the numbers only repeat what the code shows. Renumbering them after inserting a case is busywork and easy to get wrong.

In this function I only strip the "1." to "4." prefixes. The wording stays, and the code does not change. I prefer this to keeping numbers consistent across files. Elsewhere the numbering has already drifted into forms like "2..4." and "5., 6.", and into comments that hold only a bare "7." or "8.". Where a comment is only a number, it gets a real description or goes away. No test is affected, because behaviour stays the same. The one check is that the project still builds.